The virtual display session carries its own line splitter for scripts, separate from the script player's. The two can drift apart. If they do, the line numbers shown beside a script's effects no longer match the lines the player actually ran. The line numbering should come from the player itself, so the view and the player always agree.

At present `app::SplitScriptLines` in the virtual display session scans the bytes itself. It stops at a zero byte found with memchr, ends a line at CR or LF, and swallows an LF right after a CR. That is meant to mirror the player, but it is a second copy. The player already reads lines through its own `LineReader`, so I want the splitting to run through that reader: a public `lcdtest::SplitScriptLines` next to `PlayTestScript` that just collects what `LineReader::Next` yields. That is better than keeping the app copy and testing the two against each other, because there is then only one definition of a line.

The returned views point into the caller's bytes. The session already keeps each run's script alive for as long as its lines are kept, so that still holds. The session and the window test switch to the `lcdtest::` name, and the session no longer needs `<cstring>`. The existing test cases move with the function into the player tests, unchanged. They cover CR LF, LF and CR each ending a line, a break at the very end opening no line, empty lines counting, LF CR being two breaks, a zero byte ending the text, and an empty script. Those cases pin down that `LineReader` behaves the way the old copy claimed, which I still need to confirm when the tests run.